On a desktop that states a scale factor to Qt programs (for example 200 %) apart from its dots per inch, the clock comes out the wrong size or blurred, because Qt scales it behind the clock's back. The clock should honour the stated scale itself: windows, mouse positions, drawings and text should all follow it, and everything should stay on whole screen pixels.

Today the Platform interface gives the clock only the twips per screen pixel, taken from dots per inch. A window converts its twips to pixels with those whole ratios and nothing else. A scale factor that the desktop sets through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS reaches Qt and never reaches the clock's geometry. I don't want Qt's own scaling to run alongside ours, because places and pixel reads then stop being true screen pixels. So the Qt side reads those variables and removes them before the application object exists. The interface then needs two things. First, a way to report the stated factor, defaulting to none so other platforms need nothing. Second, a call that hands over the chosen PixelScale once, before the first window is made, so that every window afterwards converts with it.

ClockApplication::Start passes the stated factor into ReadSettings. It then calls UsePixelScale with the result before showing any markers. Text must follow the scale too, so at any scale other than 1 the Qt side sets the font's pixel size from its point size. The fake platform holds both values, so tests can check that the factor reaches the settings, that the scale is told before any window is made, and that a scale of 1 leaves things as they are.